When the app asks the desktop to open an address, it only learns about a failure if no program is registered for it. If the opener is found but then fails, or only answers later, the user gets no message. Every failure should be reported, whenever the desktop answers.

Right now `Systeme::ouvre` returns a bool. The comment says false means the desktop has no program to open the address with. A synchronous bool can't report an opener that starts and then fails, or a desktop that only answers after a delay. By the time that answer comes, the caller has already moved on. So I'm replacing the return value with an `echec` callback. The contract is that `echec` runs on either kind of failure, either at once or once the desktop has answered. Callers that used to test the bool and show a message now have to pass that message as the callback. I still need to check each of them. A real implementation must not call `echec` more than once.

`SystemeEnregistre` still records the address. It keeps `ouvrira` to imitate a desktop without a browser, and now calls `echec` right away when `ouvrira` is false. An empty `std::function` is allowed and simply skipped. The tests should check three things: the callback fires exactly once when `ouvrira` is false, it never fires when `ouvrira` is true, and an empty callback doesn't crash. I'm adding `<functional>` for the callback type.